The history reader accepts only a short fixed list of encodings: auto, UTF-8, the UTF-16 forms, GB18030, GBK, GB2312 and cp936. Draw history files may also come as Big5, a Latin code page, or another encoding a browser would read. Any encoding label a web browser understands should work, in any letter case, and the error "unknown encoding" should remain only for names no browser knows.

Today decodeText handles a fixed set of names, the ones encodingNames() lists. Its header also declares its own firstInvalidUtf8, which the auto-detection relies on. The web layer already maps browser encoding labels to decoders, with decodeToUtf8 and sniffing. It does not fit draw histories, though, because those must be read exactly and decodeToUtf8 quietly replaces bad bytes. I will add a strict variant, decodeToUtf8Strict, next to it. It returns the offset of the first byte that is invalid in the encoding, or of a character cut off at the end. That lets decodeText still name the line of the first bad byte. I will also move firstInvalidUtf8 there so there is one UTF-8 validator instead of two. The strict function reads an unknown name as UTF-8, and "replacement" fails at byte 0. So decodeText has to check the name itself and throw "error: unknown encoding 'x'" before decoding.

The header comment should describe names as browser labels. encodingNames() becomes just the suggestions for help texts. Any caller of qztools::firstInvalidUtf8 needs to switch to the web version, and that still needs checking. Latin-1 now resolves, since browsers map it to windows-1252. So the "unknown encoding" test needs a name no browser knows, such as 'latin-x'. The GBK test case moves to GB18030, which presumably changes the decode path, though that still needs confirming. Tests should pin down the line reported for an invalid byte in a non-UTF-8 encoding, and that a truncated trailing character is an error.